Today only a single program run knows how to start the program under the configured launcher (DICTORN_TEST_LAUNCHER) and with the variables listed in DICTORN_TEST_PASS_ENV. Tests that start the program some other way, such as a web server's runs, need the same launcher and environment. The installed program's file name is also needed outside the one test file that defines it today.

Right now command_for builds each run's command by hand. It splits DICTORN_TEST_LAUNCHER into words and resolves the first word through find_executable. Then it walks DICTORN_TEST_PASS_ENV, reading each named variable and adding "NAME=value" unless the test already set that name. No other code can reuse this logic, so anything that starts the program differently, like a web server's runs, cannot be started the same way. The concurrency tests also now need to run under Wine at a reduced scale, and probably need the same launcher. program_name sits privately in the Windows test file, though other suites list the directory too.

I'll declare launcher_words, passed_environment and program_name in this support header and move their bodies into the support source. command_for then uses the first two helpers. Its rule stays the same: a variable the test sets itself wins over the passed one. It now gets the name by cutting each passed entry at its first '=' and matching on that "NAME=" prefix. An unset variable is simply left out of the list. The Windows tests then switch to test::program_name. Tests should pin down that the launcher and passed variables behave as before and that a name set by the test is not overridden.